Tests that register the property dialogs have to undo the registration by hand, and the undo is not exact. It clears every editor and puts back a fixed picture chooser rather than whatever was installed before. A failing test that skips the undo leaks the registrations into later tests. We want property-dialog registrations to be scoped to a test and restored automatically.

Today the test helper offers only unregisterPropertyDialogs. It loops from ObjectType::Line to ObjectType::Text, sets an empty editor for each type, and reinstalls the scripted pictureChooser(). Callers pair it with vlm::registerPropertyDialogs in SetUp/TearDown, or at the start and end of a test body. If an ASSERT path returns early from a test body, the cleanup at its end never runs. Even when it does run, it resets state to what it assumes rather than to what was there. Since property editors and the picture chooser are becoming service slots, like services::screenFontProvider, I can use FakeServices: keep() snapshots a slot and restores it when the FakeServices goes away. keepPropertyDialogServices(fakes) keeps services::propertyEditors and services::pictureChooser. A RAII RegisteredPropertyDialogs keeps both, then calls registerPropertyDialogs.

registerPropertyDialogs has to install through services::pictureChooser.install, so the registration lands in the slot that was kept. The Entry fixture registers indirectly through modMain, so it only needs the keep on its existing fakes in SetUp. Its assertion should read services::pictureChooser.current(). The tests should pin that editors exist while the guard lives, and that the chooser is the NewPictureChooser after entry.